Field-N selection on UTF-8 files is slower than it needs to be. Today the field scanner only accepts UTF-16 units, so each read block has to be fully decoded from UTF-8 before the scanner can skip lines or copy the wanted field. The number scanner is getting a way to read UTF-8 bytes directly, and the field scanner should get the same. When the settings allow it, it should take blocks of raw UTF-8 bytes and produce exactly the same output bytes and line counts as the UTF-16 path. Blocks may be cut anywhere a whole character ends.

Right now `feed` computes the block masks when `s_.windows_usable` holds. It then loops over UTF-16 units. Inside the target field, with nothing pending and a `unit_output` table, it copies runs through the table. Outside the target, past the first line and with nothing pending, it calls `passOver` to skip whole windows. Everything else goes through `step` one unit at a time. Nothing in that loop needs UTF-16 except the unit values themselves. The separator, quote and line feed are ASCII, so a byte-level mask classifies them just as well.

I plan to move the loop body into a private `scan` that takes a `pass_over` flag in place of the direct test on `windows_usable`. That keeps the UTF-16 path unchanged and lets `feed` stay a thin wrapper. For the UTF-8 path I compute the masks with `computeUtf8`. It leaves the surrogate bits at zero and carries quote parity across windows exactly as `compute` does. The NumberScanner decodes pieces and hands them back to `scan` with pass-over off. For the field scanner I decode characters where they are read instead. Inside the target, `writeCommonUtf8` copies through the table straight from the bytes. Outside the target, `passOver` works on the byte masks. The remaining cases go one character at a time. ASCII bytes go straight to `step`. Anything else goes through `decodeCharacter`, and every unit it yields, both halves of a pair included, goes to `step` before moving on. That way no pair is left half-stepped between iterations.

There are several edge cases. The last window's bits past n must be cleared, or `passOver` could see phantom separators. Quote parity must stay correct across windows that hold no quote. The first line never takes the pass-over path, same as now. A block of bytes can be longer than the units it decodes to, so the maximum block size, now doubled, has to cover bytes as well as units. The engine must still cut blocks where a whole character ends, and `decodeCharacter` only ever sees what is left of the block. The engine side also needs a look to make sure it asks `readsUtf8` before handing over bytes. The `units` buffer parameter goes unused here, but the signature matches the number scanner's.

Tests should pin down that feeding UTF-8 bytes gives byte-identical output to feeding the decoded units, across every block cut. The decoder fuzzer should also check that decoding in pieces, whole or one character at a time, matches the reference model, and that `wholeUtf8` stops where the decoder stops.